ReadWholeFile hangs forever when it is given a named pipe that has no writer, because opening the pipe for reading waits for one. It should not block. Pipes, sockets and folders should all come back as CannotOpen right away, so that a stray path cannot freeze the caller.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. On a FIFO with no writer, open itself blocks, so the later check never runs. The S_ISDIR test is too late to help, and even if it ran it would not reject pipes or sockets. I will open with O_NONBLOCK so the open returns at once. After fstat I will reject S_ISFIFO and S_ISSOCK along with directories. Checking the path with stat before opening would leave a window in which the file could be swapped for a pipe, so I keep the check on the descriptor. Devices like /dev/zero still need to reach the bounded read, so I don't refuse non-regular files wholesale. The read loop for devices may now see EAGAIN and probably needs a look. The header comment should state the new behaviour.

The test should create a FIFO with mkfifo, with no writer attached, and expect CannotOpen. That pins down two things: the call returns at all, and it gives this status. The existing folder and /dev/zero expectations must keep passing. The test needs sys/stat.h included for mkfifo.